The report list, such as the 747-row drill chart, and the read-only text boxes use heavier Qt widgets than they need. The list holds a separate item object for every row, and each read-only box is a full line edit. That is probably why startup and rewriting the chart feel slow.

The wanted outcome is lighter controls that look and behave the same. Read-only boxes should still show their text centred or left-aligned with the same colours and geometry. Editable boxes must stay real line edits. The list must keep its columns, widths, single-row selection and scrolling. Requests for rows or columns that do not exist must change nothing.

This test fixture reaches into the windowing layer's widgets by control id. It expects control 347, the report view, to be a QTreeWidget. It reads headerItem, topLevelItem, topLevelItemCount, selectedItems and visualItemRect. It expects control 349, the centred read-only header, to be a QLineEdit with isReadOnly set. The windowing code has the same assumptions built in. The report view is a tree widget filled with one item per row. Every TextBox, read-only or not, is a QLineEdit, and setReadOnly is the only difference between them.

I am splitting the text box by its style. A box with kReadOnly becomes a small custom field. It paints the same sunken panel a read-only line edit would, and it supports selection and copy. A box without kReadOnly stays a plain QLineEdit. The report view becomes a QTreeView over a model of its own. That drops the per-row QTreeWidgetItem objects. Other projects could add a hidden-style hack instead, but dropping the heavy widgets removes the cost itself rather than hiding it. While I am in this code I am also moving the Fusion proxy style into its own unit, so the windowing file no longer defines it inline.

The tests must go through public Qt interfaces rather than widget-specific helpers. For the view that means model() and its columnCount, rowCount and headerData, and index(row, col).data() for cell text. Selection goes through selectionModel()->selectedRows(), and I check isRowSelected so the whole row is marked. visualRect on the chosen index proves the row is shown whole in the viewport after viewEnsureVisible. Column widths still come from columnWidth, and header()->count() should agree with the model. The header box is now looked up as the new field type. The test still checks isReadOnly, the centred alignment, the geometry and the Base palette colour, because those are what users see.

Leaving QLineEdit only for editable boxes needs a case of its own. I am adding control 346 with text "4.95" and a visible style but no read-only flag. It must come back as a QLineEdit that is not read-only and shows its caption. A setControlText to "5.00" followed by controlText must round-trip, so the text accessors still work for the editable kind after the split.

The model is hand-written, so its edges need pinning down. Selecting row 747 in a 747-row list, calling viewEnsureVisible with -1, and setting a cell past the last row or past the last column must all be ignored. After those calls the selection should still be row 400, and the model should still have 747 rows and 2 columns. Inserting a column at position 0 is the case most likely to go wrong. The captions, the widths and the existing cell text must all shift one place right. The new column is "NO." at 30 wide, the old ones keep 75 and 81, and the new column's cells are empty. viewClear must then drop both rows and columns, and adding a column and a row afterwards must work from scratch.

Other code touches the same controls. The program-level tests cast control 347 to QTreeWidget and read topLevelItem(100)->text(1) to see the millimetre rewrite. They must switch to QTreeView and a model index. That index should stay valid across the rewrite, which shows that cells are updated in place rather than rebuilt. I am also giving the combo box a cheaper size-adjust policy and uniform item sizes, since its entries all share one height. Any other caller that casts these controls to QLineEdit or QTreeWidget still needs a look.